The manifest checker keeps its own list of the probe element names, and that list duplicates the one the device manager service uses to parse manifests. If either list gains or renames a transport kind, the checker silently stops checking what the plugin actually reads. The checker should always validate exactly the probe names the service reads.

Right now ManifestCheck::problems loops over a file-local g_probes array ("hid_probe", "audio_render_probe", "audio_capture_probe"). cDevMgrLowService::parseManifest loops over its own anonymous-namespace g_probeKeys holding the same three strings. Nothing ties the two together, so they can drift. I could add a unit test that compares the two arrays. That still leaves two copies to edit, though, and a hidden namespace-scope array in the service cannot be reached from outside without exposing it anyway. The cleaner fix is to make the list a public static member, cDevMgrLowService::ProbeKeys, sized 3 and defined once in the service source.

Then both loops range over that member. I move the explanatory comment into problems, next to the loop, and give the header declaration its own comment. The checker now includes cDevMgrLowService.h, so it takes on a dependency on the service header. That needs a look, to confirm it builds and links wherever the checker does. A test should feed in a manifest that lacks each probe element in turn and confirm that each one is reported. It should also check that the set of names the checker requires matches what parseManifest emits.